When a module entry lookup fails because no module is loaded, the last-error text stays unchanged, so callers show a stale or empty reason. Code that takes a loaded module into use also needs a way to report its own failures through the same last-error text.

Right now GetModuleEntry returns nullptr at once when the module handle is null and never touches lastError. LastModuleError then returns whatever an earlier failure left there, or nothing, and that misleads whoever shows it. I want that path to set lastError to a reason that names the entry, such as "no module is loaded to look up" followed by the name. The dlsym path already names the entry through the loader's text, so this keeps the two paths alike.

The loader itself reports nothing; callers decide what to show. Callers that hit a problem after loading, such as an entry that fails once it is in use, have no way today to put their reason where LastModuleError reads it. Each caller could keep its own error string, but then there would be two places to look. A small setter that takes the string by value and moves it into lastError keeps one source of truth, and it needs <utility>. The header comment should describe both sources.

Tests should cover three things. A lookup with a null handle must yield a message that contains the entry name. A call to the setter must be what LastModuleError returns afterwards. A later load or lookup failure must replace the recorded text. Callers that take module entries into use probably need updating to record their reasons this way.